The contour divisions range of 2 to 31 is written out twice: once in the option form's "分割数" spin box and once in the setting's SetContourDivisions check. If the two drift apart, the dialog could offer values the setting silently ignores. The range should have a single source of truth.

Right now CreateContourPage builds the "ContourDivisionsEdit" spin box with a hard-coded 2 and 31. TPlot2DSetting::SetContourDivisions repeats the same pair, and its comment says so in prose. Nothing ties the two together. If someone widens the range in one place only, the form would accept values the setter drops, and the user would see the edit vanish. A limits header already holds named min/max pairs such as the wire-frame reduction and line-width bounds. So I add a kMinContourDivisions and kMaxContourDivisions pair there and use it from both the form and the setting. That fits better than a static accessor on the setting class, because it follows the existing pattern.

The option form needs to include qvLimits.h, and so does the settings header. The values stay 2 and 31, so behaviour does not change. A test should check that the spin box's minimum and maximum equal the constants. It should also check that SetContourDivisions accepts both endpoints and ignores one below the minimum and one above the maximum.